The table context interface still carries every topic accessor and a long list of operations "not yet in a topic": clearing the table, the call box, single hands, system lines, undo enabling, the teacher flag and more. The test fake answers most of these by appending strings to `lines`, so topic tests check a recorded name rather than real behaviour. Opening the chat and forgetting a session are recorded or simplified in the fake, unlike what the table control does. The context should shrink to what topics truly share, and the fake should open a real chat and forget a session the way the control does.

Today the fake answers the context's leftover operations (ClearTable, SetSingleHand, ShowCallBox, HideCallBoxKeepingMark, ShowCallBoxByMark, PostSystemLine, ShowBoardPanel, ReplayAuction, MoveCallTurn, ShowFaces and the rest) by pushing text such as "ClearTable(1,0)" into `lines`. HandOf looks up `seat_records` through the seat map. SetUndoEnabled forwards to the undo part and also records. OpenChat only records "OpenChat". ForgetSession records its line. If the session is receiving, it terminates the session and parks it in `forgotten_sessions_`. Otherwise it calls EndSession(). Tests written against this see what a topic asked for, not what happened.

These operations now live in the topic parts, so the context interface loses them along with the virtual topic accessors. The boolean teacher flags become one TeacherState behind `teacher_state()`. The fake keeps Chat(), Deal(), Undo() and the rest as plain accessors over its real parts, and its header forward-declares the part classes itself, now that the context header no longer does. That is also why this file must include each part header directly. What stays in the fake should be real rather than a recording. I could keep string stubs for the few that remain, but then the fake would drift from TableCore again.

OpenChat builds a ChatC from `user_name`, `session_gui`, `log` and a channel, calls Init with `room_name` and the session's table name, then gives it the session's shared player. The channel is a member built in the constructor from a lambda. It returns the session's comm only while `session_` exists and is not terminated, and returns null otherwise. The chat then never writes to a dead or replaced session. Because the lambda reads `session_` each time, the channel follows whichever session the test opens later. It is initialised before `parts_`, and it only captures `this`, so the order is harmless. DropChat just resets the chat, with no recorded line.

ForgetSession follows the control. A null session returns at once. Otherwise it logs the line with the user name at DebugStep and tells the results the session is going. Then it blocks reception and checks whether we are inside the session's own notice. It terminates the session unless it is already terminated. If we are inside a notice, it moves the session to `forgotten_sessions_` instead of destroying an object still on the stack; otherwise it resets `session_`. It no longer routes through EndSession(). Whether anything EndSession did for tests is still needed elsewhere needs a look.

The constructor's "table already built" mark moves from the opening part to `deal.set_table_shown(true)`, since that flag now lives in the deal part. The comment on `lines` changes to the events it still records: Sound, Fire, Browser, Process, File and Embed. "System(text)" and the table calls are gone from that list. Existing tests that expect "ClearTable(...)", "System(...)", "DropChat" or "ForgetSession(...)" entries have to be rewritten to check the view, the parts or the session instead. Parts that called those context methods, or reached siblings through the context, need checking as well.

Tests should pin down four things. A chat message after OpenChat lands in `sent` through the session's channel. After the session terminates, the chat gets a null channel and sends nothing. ForgetSession called from within the session's receive keeps the session alive in `forgotten_sessions_` and terminated. Called outside, it clears `session_`. Calling it twice, or with no session, does nothing harmful, and an already terminated session is not terminated again.